On Windows, nothing pins down how the file-system service's folder listing treats entries marked hidden or system. Files and folders that Explorer itself hides, such as a hidden sub-folder or a system-marked file, should not show up among the entries the application lists. A Windows-only test should confirm this, so that such entries cannot quietly start appearing in listings later.

The Windows-only tests for the file-system service cover Win32 error codes and paths past the 260-character plain form. None of them says what readFolder does with entries that carry FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. I still need to check whether the Windows enumeration in FileSystem already filters on those attributes, and add the filtering if it does not. On other systems a hidden entry is a dot-name, which is a separate matter and stays outside this Windows test.

The test builds a TempTree holding three plain files and one folder. Then it sets the attributes directly with SetFileAttributesW, passing the path through CheminWindows, rather than through any wrapper of ours, so the setup cannot share a bug with the code under test. One file gets the hidden attribute, one gets the system attribute, and the folder gets hidden together with directory. Covering the folder matters because the filter has to apply to directories and not only to files. The test collects the names readFolder reports, converting each with TexteHote, and expects exactly the unmarked file. Each SetFileAttributesW call sits behind ASSERT_TRUE, so a failed setup shows up as a setup failure, though ASSERT_TRUE only returns from the lambda, so the listing check still runs afterwards. The file's header comment also needs updating to mention hidden and system entries.